The contrast and histogram source is formatted inconsistently with the rest of the project. Signatures, conditions and refusal assignments are wrapped at a narrower width than the project now uses. There is a stray double blank line after the anonymous namespace. Short switch cases are spread over two lines. The neighbouring files are being brought into line at the same time, with wider wrapping, aligned trailing comments and sorted includes. This file should match them so that later edits produce small, readable diffs. Nothing about how contrast functions behave may change.

This file holds the area selection and contrast code: SelectedArea, StretchLimitsValid, LinearStretch, EqualizeArea and ApplyContrastFunction. Its layout follows an older, narrower wrapping rule. LinearStretch and ApplyContrastFunction break their parameter lists across two or three lines. The range check at the top of EqualizeArea puts its return on a separate line. The two refusal assignments in the switch of ApplyContrastFunction, for AreaRefusal::FitToWindow and AreaRefusal::FlipMirror, each spill onto a continuation line. The else-if that tests params.function between CONTRAST_UNIFORM_EQUALIZE and CONTRAST_LOGARITHMIC_EQUALIZE is also split. There are two blank lines between the closing namespace comment and SelectedArea where one is enough.

The need is consistency, not behaviour. The header declaring these functions is getting the same treatment. LinearStretch's declaration moves onto one line. Trailing comments in AreaRequest, AreaRefusal, HistogramParams and ContrastOutcome are re-aligned. Other translation units are reflowed the same way, including the image view and the grid-reading code, whose includes are also sorted. If this file is left at the old width, the next formatter run will reflow it anyway and mix that churn into an unrelated change. I would rather take the purely mechanical hit now, in one place.

I am reformatting to what the formatter produces and not hand-tuning lines. Joining parameter lists and conditions onto single lines is exactly what the wider limit allows. Collapsing the case for AreaRefusal::None and its break onto one line matches what the formatter evidently permits for short case labels. Where a declaration still does not fit, as with ApplyContrastFunction, it stays wrapped, with continuation parameters aligned under the opening parenthesis. I am not renaming anything, reordering the switch, or touching the anonymous-namespace helpers such as CountArea, even where I might be tempted. A formatting-only change is easy to review precisely because it contains nothing else.

Edge cases here are about not changing meaning while moving text. The condition in EqualizeArea must keep its exact comparisons: it returns false when function is below CONTRAST_UNIFORM_EQUALIZE or above CONTRAST_LOGARITHMIC_EQUALIZE. The dispatch in ApplyContrastFunction keeps its inclusive bounds. The Refusal initialisers keep the same id, the LoadText call with the same constant, and the flags MSG_ERROR | MSG_STOP_ICON. The switch still has no default. Every AreaRefusal value is still handled, so any compiler warning about unhandled enumerators behaves as before. The declaration of LinearStretch in the header keeps its default argument, and the definition here still omits it.

No existing test should need editing. They should pass unchanged, and I would run them to confirm that nothing drifted. The contrast tests should still pin down the same points. A selected area under Fit To Window returns ContrastOutcome::Refused with TEXT_EQUALIZE_FIT_TO_WINDOW, and likewise for flip or mirror. Invalid stretch limits yield NotApplied. Each equalize function from uniform to logarithmic rewrites pixels and yields Applied. A quick check that the formatter reports nothing left to change in this file would confirm it is now stable under the project style.